The clock box is easy to misuse. "Write time" sends whatever sits in the date and time fields, even when those fields were never read from the instrument or set on purpose. Their start-up values, or a clock left over from an earlier connection, can reach the instrument from one stray click. After a read, the operator cannot see how far the instrument's clock is from the computer's. A refused entry shows a message, but the cursor stays where it was, so the operator has to hunt for the wrong field. The clock box should guard a blind write, report the clock offset on a read, and place the cursor on the field at fault.

Today both clock handlers open with an OperationScope on state_.Link and give up at once if another exchange holds the link. ReadTime_ButtonClick only calls ShowClock on success. WriteTime_ButtonClick checks the input and then sends ClockData_ with no further question. The other boxes are moving to a co_await TakeTurn() that yields an OperationGate::Hold, so a click can wait its turn instead of being dropped. I switch both clock handlers over so the form has one way of taking turns. The OperationScope include goes away with it.

The core problem is that the write cannot tell typed-in or read values from stale ones. I track this with a clockFieldsSet_ flag that a successful read sets. Presumably editing the fields and connecting also touch it, which I still need to check elsewhere in the form. The comm-params and config boxes use ValuesReadThisConnection for a similar guard. The clock is different because the fields can also follow the computer's time through computerClockTimer_. When that timer is active and ClockFieldsShow(computerClockShown_) confirms the fields still match what it put there, the write is deliberate and needs no question. Otherwise I ask with AskYesNo(ClockWriteQuestion(ClockData_)) and return if the answer is no. The question runs after CheckClockInput, so it names the values that would really be sent. I also call MarkValuesRead(ValueBox::Clock) on a read so the shared per-connection bookkeeping stays consistent. The read also puts the offset from ClockOffsetFromComputer into panel 1 through ClockReadStatusText, keeping the panel's existing text.

For refusals, FocusFieldAtFault maps each refusal message prefix to its edit: hour, minutes, seconds, day, month, year. The map has to match the texts ::CheckClockInput produces exactly, or focus silently stays put.

Tests should cover several cases. A write with untouched fields and no computer-clock following asks first. A write while the fields follow the computer's time does not ask. A write after a successful read does not ask. A failed read leaves the flag unset. Each refusal text should focus its matching field.